Working out which custom folder a model came from depends on parsing its human-readable "Custom folder: …" detail text, so a wording change would silently break it. Each custom-folder model should carry its folder root directly, and test fixtures should build models that carry it too.

Right now CustomFolderScanner::rootOf recovers a custom model's root by checking that detail starts with kDetailPrefix and stripping that prefix off. That ties folder bookkeeping to a display string. I'm giving ModelEntry a folderRoot field, setting it in scan() from the root being walked, and having rootOf return folderRoot for custom sources and nullopt otherwise. Fixing only the prefix constant wouldn't help, because the data would still travel through UI text.

The test helper entry() builds models from a colon-separated spec. When there is a third part, it already sets detail to "Custom folder: " plus that part. Since rootOf no longer reads detail, the helper also has to set folderRoot to parts[2], or tests that rely on the root will find none. I'm keeping detail so display tests still match. The helper can no longer return the constructor result directly; it has to build a local, set the field conditionally and then return it. Entries with only two parts keep folderRoot empty. Tests should check that rootOf gives the root for custom entries that have one, and nullopt for custom entries without one and for non-custom entries.